Taking a module lock with DM_Lock is on a hot path, but every call goes through the general mutex acquisition routine even when the view has already set up its mutex and the lock is uncontended. Lock-heavy workloads should pay only for the lock itself in the common case. First-time setup, a holder that died, and failed waits must still be handled correctly. A failed lock must never be counted as held by the thread or leave this process named as owner in the header.

Today DM_Lock checks Usable, then calls AcquireMutex(m, &mutex) on every call. That routine probably has to find or open the view's mutex before waiting on it. On return it only rejects negative results with -1. Any other value is treated as taken: the hold is pushed into t_locks.record (while under kHeldRecord), t_locks.held is bumped, and lockOwner and recursion are updated. The kAbandoned case resets the owner and recursion as stale. The common case, a view whose mutex already exists and a lock that is simply acquired, pays for the general path every time.

I want DM_Lock to read the cached mutex with ViewMutex(m) and call Lock(plat::kInfinite) on it directly. Only kAcquired stays inline. A missing mutex, kAbandoned, or any other result goes to a separate noinline routine, so the fast path stays small. The bookkeeping moves into a shared helper so both paths record the hold and set the owner the same way. The slow path calls AcquireMutex only when there is no mutex yet. It accepts only kAcquired or kAbandoned as taken. Negative results still return -1, and other results go through LockFailed. That way the thread's hold count and the header owner are never touched on failure. I still need to check that ViewMutex is cheap and that LockFailed reports the right error for a non-negative failure.

Tests should cover: a plain uncontended lock and unlock pair leaves held back at its start value; the first lock on a fresh view sets up the mutex and succeeds; a holder that dies is recovered with lockOwner set to this process and recursion reset to 1; and a failing lock returns an error without raising DM_HoldsLock.